The storage layer's batch transactions are fragile after a failure. When beginning or committing a batch fails because the database is busy, or when a request inside a batch fails, later batches can go on failing even after the database is free again. A busy database should fail only the batch it affects. The next batch should begin, mark each request with a savepoint, and commit normally. Each request should still be isolated, so one request's failure does not undo the others. Transaction control should also be simpler to reason about and to tear down.

Right now the constructor of SqliteStorage prepares four statements: BEGIN IMMEDIATE, SAVEPOINT request, RELEASE request and COMMIT. Commit runs them through begin_, savepoint_, release_savepoint_ and commit_ for every batch and every request. The recovery paths don't use those cached statements. After a failed request it calls sqlite3_exec with "ROLLBACK TO request; RELEASE request", and after a failed COMMIT it calls sqlite3_exec with "ROLLBACK". So when begin_ or commit_ throws StorageUnavailable partway through a step, the cached statement is probably left unreset, stepped or mid-error. The next batch then reuses that state. It also adds four members that the destructor has to release in the right order before the connection closes.

I'll stop caching the control statements and run BEGIN IMMEDIATE, SAVEPOINT request, RELEASE request and COMMIT through Exec, the same one-shot style the rollback paths already use. Parsing these statements costs almost nothing next to the work in each request, so preparing them once saves little. A fresh execution each time leaves nothing behind after a failure. I could instead keep the cached statements and reset them carefully in every catch, but that spreads cleanup across each failure path. The rest of the cached statements, from select_held_ through health_, stay as they are. The members and their destructor resets go away.

One thing to check is that Exec still throws StorageUnavailable on busy and locked errors. The catch blocks around BEGIN and COMMIT depend on that to mark every pending request with the error and return. A test should hold the write lock from another connection so that BEGIN IMMEDIATE fails. It should then release the lock and confirm the next batch commits. It should do the same for COMMIT, and also check that one throwing request in a batch rolls back only its own savepoint while its neighbours commit.